The escape decoder and the other byte scanners gate their 16-byte fast paths on `__SSE2__`, and they count bits with `__builtin_ctz`/`__builtin_clz`. Those are GCC/Clang conventions. A compiler that targets SSE2 but does not define that macro probably falls back to the slow byte loops. One that lacks the builtins cannot build these paths at all. I want the fast paths to compile and be chosen on every SSE2 target and toolchain we support, with results unchanged.

Right now `SkipToBackslash` loads 16 bytes, builds a mask of backslashes and a mask of lead-range bytes (0x81..0xFF, with 0x80 excluded). It takes `limit` as the index of the first backslash, or 16 if there is none. It then measures the run of lead bytes just before `limit` with `31 - __builtin_clz(others)`. An odd run means the backslash is a second byte, so it skips `limit + 1`. The whole block sits under `#if defined(__SSE2__)` with its own `<emmintrin.h>` include, and the same pattern is repeated in the lexer, the code page converter, the tree writer and the scanner.

I'll move the detection and the intrinsic include into one shared platform header that exposes a single macro. That way the rule for "SSE2 is available" lives in one place, and it can probably also cover compilers that signal SSE2 through their architecture macros. This is better than patching each `#if` separately. The bit counts switch to `std::countr_zero` and `std::countl_zero` from `<bit>`, which are standard and portable. The existing guards still matter: both functions return the bit width for zero, and the code already only calls them on nonzero masks. The arguments must be unsigned types. The casts to `unsigned` are already there, but I still need to check the types of `slashes` and the 64-bit `candidates` in the scanner. Tests should cover a backslash at offsets 0 and 15, blocks with no backslash, and odd versus even lead runs before a backslash, including runs that reach the start of the block. SIMD and scalar builds should return the same offsets.